The scripted test line injects faults into reads in three places, the single-byte read, the fixed-count read and the packet read, and they no longer agree. The fixed-count and packet reads spoil the first byte whenever a counted fault is neither a read timeout nor a write failure. The single-byte read does this only for a corrupted-byte fault and returns the byte untouched for any other fault type. When nothing arrives it also waits a second time before reporting the timeout. All three reads should react to an injected fault in the same way, so tests of fault handling mean the same thing whichever read a driver uses.

Right now each of `RecebeByte`, `RecebeBytes` and `RecebePacote` calls `ContaOperacao()` itself and handles the result itself. The timeout branch is the same in all three: it advances `relogio_` by `max(0, ms)` and reports `CodigoTimeOut` with the "falha simulada" message. The write-failure branch is also the same and reports `EIO`. The reads part ways after that. `RecebeBytes` and `RecebePacote` set `corrompe = true` for any other counted fault and then take the normal wait-and-read path. `RecebeByte` only does something when `Falha == TipoFalha::ByteCorrompido` and `Espera(ms)` succeeds, and in that case it XORs the byte with 0xFF.

So the three copies drifted, and `RecebeByte` is the one that differs. If the counted fault is some other type, the single-byte read leaves the data unspoiled while the other two reads corrupt it. If the fault is `ByteCorrompido` and no byte arrives in time, `Espera(ms)` fails inside the fault block, the code falls through, and `Espera(ms)` runs again on the normal path before the plain timeout is reported. If `Espera` moves the simulated clock, that timeout probably takes twice as long as asked.

I'll move the decision into one private helper, `FalhaLeitura(int ms, bool& corrompe)`. It returns true when the read has already failed and should return its empty value. Otherwise it returns false and uses `corrompe` to tell the caller whether to spoil the first byte. Each read keeps its own early return, its own empty value and its own wait (`Espera` or `EsperaQuantos`). That matters because the reads return different types and wait differently. I could have kept the special `ByteCorrompido` branch and copied it into the other two reads instead, but that would bake in the narrower behaviour and leave three copies to drift again. The broader rule already used by two of the three reads is the one to keep. `RecebeByte` then just XORs its single byte when `corrompe` is set, which gives one wait and one timeout message when nothing arrives.

Some things must not change. The order stays the same: `Status`, then `ExigeAberta`, then the fault check. That way a closed line still fails without counting a fault operation. `RecebeBytes` still returns early for `n <= 0` before anything is counted. The helper clears `corrompe` first, so callers can't carry a stale value forward. The header needs the declaration next to `ContaOperacao`, with a short note on what the return value and the out-parameter mean.

Tests should pin down the following for all three reads. A read timeout advances the clock by exactly `ms`, or not at all when `ms` is negative, and reports `CodigoTimeOut`. A write fault reports `EIO` and consumes no input. A corrupted-byte fault returns the first byte XOR 0xFF and leaves later bytes intact. A corrupted-byte fault with no data reports a single plain timeout. That last case should include a check that the clock moved only once, if `Espera` advances it.